An in-memory `RecordingBytes` reader called `MemoryBytes` is written out three times in separate source files. The copies differ slightly: one uses memcpy, another uses copy_n and is noexcept. There should be one shared definition that every file uses, so a fix or tweak lands in one place.

Right now this file declares its own `MemoryBytes`: a final `RecordingBytes` over a span that returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the request size and the remaining bytes. The same class is repeated in two other files. The detection file's copy has a noexcept constructor, uses std::copy_n, and documents itself as a whole recording in memory. The copies are behaviourally equal but drift in small ways. I'll declare one `MemoryBytes` in the header beside `RecordingBytes`, keeping the noexcept constructor. `ReadAt` gets one out-of-line definition next to `DetectRecordingKind(span)`, which already uses it. Then each local copy goes away, including this one.

A test file has its own `MemoryBytes` that counts reads. That name would now clash with the shared class, so it becomes `CountedReads` at every use. This file probably still needs the header that declares the class, and after this the memcpy/algorithm includes may be unused here. Tests should keep pinning reads at, past and straddling the end of the span.